When a check-in fails because the host or hub connection is lost, the user sees the lost-connection box and no check-in-failed box. That hides the fact that the check-in itself failed. Every designer (Excel, PowerPoint, Project) should show the lost-connection message once and then their own check-in-failed box.

Today CVixOffice::HostLost bumps process.connectionsLostTold before its MSG_CONNECTION_LOST box, and ConnectionsLostTold() exposes that count. The Excel, PowerPoint and Project check-in paths snapshot the count before registering. If it grew while the command ran, they skip MSG_CHECKIN_FAILED, on the theory that the failure was already told. The user then never learns that the check-in in particular failed. The counter also creates a cross-cutting coupling: the PowerPoint and Project designers include VixOffice.h only for it.

I'll drop the counter completely rather than keep it around unused. That means removing the field from OfficeProcess, the declaration and definition, and the increment in HostLost. The designers then show the failed box whenever status is neither OK nor cancelled (PowerPoint, Excel) or not OK (Project), and the VixOffice.h includes in the PowerPoint and Project designers can go.

The Excel test should expect exactly two boxes, Lost() then MSG_CHECKIN_FAILED, for both the killed host and the killed hub. It needs two scripted OK answers. I'll also fix the unescaped backslashes in its paths.